The output loop in processChunk asks the preview oscillator for a sample at every sample of every chunk, even when no audition is playing. Each call does two atomic exchanges to pick up what the message thread posted, so a silent audition costs per-sample atomics on the audio thread. That per-sample cost should go away. An audition that is started must still be heard from the very next block, starting at its first sample.

Right now every iteration of the output loop calls renderPreviewSample. That call picks up the message thread's posts through two atomic exchanges and adds the result into both channels before the output gain. Most of the time the audition is silent, so nearly all of that work returns zero. A silent audition that is not fading stays silent until a start is posted. A start that is noticed at the next chunk is no later than one posted just after the chunk began. So I render the first sample once before the loop. Then I look at previewGain: if it is not ramping and its target is 0.0f, every later sample in the chunk is zero. Otherwise I keep rendering per sample, so fades and playing auditions are unchanged.

The first sample has to come from a real render. That way a start posted before the block is heard from sample 0. The test should pin this down. Start a preview after a silent block and expect energy in the first 64 samples. After stopPreview and the fade-out, expect exact silence. Do this twice, so that a restart after the silence works too.